A raw ICMP socket receives echo replies meant for every program on the machine. When another program probing the same address happens to share our 16-bit identifier, the prober counts its replies as our own and reports wrong round-trip times or losses. We should accept only replies to requests we actually sent.

Today WaitForReply accepts a parsed reply if its identifier matches the socket's, its source is our target, and its round-trip time is not absurd. Identifiers are only unique by chance, and the check on the source address does not help when two programs probe the same host, such as the desktop program and the service. A foreign reply can then pass as ours, carrying its own sequence and its own tick. Both are echoed back, so the reliable signal is whether we sent that exact sequence with that exact tick.

I plan to record each send in a small ring keyed by sequence modulo 256. Each slot holds the sequence and the tick, and I record into it right after a successful SendTo, with t0. A reply then matches only if its slot was sent and both its sequence and its tick agree. This is a fixed-size array, so memory stays flat and there is no cleanup. The cost is that a request more than 256 sequences old is forgotten, and by then its reply would be useless anyway. A sequence that shares a slot with an older one overwrites it, so a reply to the older request must be rejected.

Late-reply handling in DecideLateReply still needs a look, to confirm it only ever sees replies that have passed this filter. The test should pin down several cases. The oldest and the newest kept entries must match. Our sequence with a different tick must not match, nor a different program's tick under a sequence we reused. A sequence we never sent must not match, and neither should one that has been evicted.